The income and expense summary frames show each amount exactly as it was stored, so one column can hold "4", "3.5" and "100.00" side by side. Equal amounts look different, and figures are hard to compare down a column. The printed summary totals are just as bare ("收入总计: 200.3"). Every amount in these grids should read with two decimals, and printed totals should read as money ("¥200.30"). The stored text must stay what the user typed and edits, sorting must still go by value, and a total with nothing to count must stay empty.

Today the summary frame's grid hands out the stored amount text unchanged as its display text. The tests rely on that: the listing check expects "4" and "1", the sort check expects "3.5", "20", "100.00", "100", and the alignment test is even named for showing the stored text. The printed totals come out as plain exact numbers, such as "收入总计: 200.3" and "支出总计: 80". Alignment already works, because amount columns are right-aligned. The readability problem comes only from the text.

What I want is a display form with two decimals, while the edit form keeps the stored text. I do not want to rewrite the stored values. That would lose what the user typed, and the sort test depends on telling "100.00" from "100". Both show as "100.00" once formatted, so stable ordering can only be seen through the stored text. The right split is probably DisplayRole for the formatted figure and EditRole for the stored one. Tests can then pin both sides. I will give the Summaries::column helper a role argument that defaults to Qt::DisplayRole, so existing callers read what the user sees, and the sort test can also ask for Qt::EditRole.

Printed totals should read as money, with a ¥ sign and two decimals: "¥200.30", "¥100.10", "¥100.20", and "¥80.00" for the single rent record. The ledger's totals are moving to the same form elsewhere, including a thousands separator ("¥1,000.00"). The summary print should agree with them, though its values here never reach a thousand. One edge case matters. When only the other category has records, the total must stay empty rather than show "¥0.00". The existing check already rules out "收入总计: 0". I will add a check that rules out "收入总计: ¥", so a zero money string cannot slip in.

In the grids, two decimals shows up in small values ("0.50", "0.75"), whole numbers ("1000.00", "800.00"), and values already at two places ("200.50", "799.25"). The sort must still order by value: 3.5 < 20 < 100 = 100.00 ascending, and 100, 99, 18, 0.5 descending in the payable column. Now those read as "3.50", "20.00", "100.00", "100.00" and "100.00", "99.00", "18.00", "0.50". The keyboard sorting test needs the same update: "20.00", "100.00" ascending, then reversed. Its titles stay as they are.

The alignment test gets a new name and a stronger check. For every non-empty amount cell, the value parsed from the edit text must equal the value parsed from the shown text, using Money::parse, which is why this file now includes the money header. That guards against formatting that rounds or shifts a figure. The expected lists change to two-decimal forms for the income grid, the expense grid, and the ledger grid. The ledger grid's row order stays newest first. Empty cells are still skipped, as before.

Other places need the same treatment. The ledger totals and its grid, the receivables and period-report grids, and the printing tests are moving to two decimals and ¥ totals too. I still need to check that the summary print path and the summary grid model format through the same money code as those, so all screens and prints agree.